When a script passes a real number to a page member, the text it becomes depends on the process locale: in a locale with a comma as decimal separator, 2.5 no longer reads "2.5". Negative zero also comes out as "-0". The text should always match what printf's "%.15G" writes in the "C" locale: 15 significant digits, E notation where %G uses it, "INF"/"-INF"/"NAN" for the special values, and plain "0" for either zero. Separately, case-insensitive matching of member names and connection-string keys is written twice. It should be one shared rule that folds only ASCII letters. Both need tests.

Today `ArgumentText` turns a VT_R8 argument into text with `std::snprintf(buffer, …, "%.15G", v.dblVal)`. That output follows the current C locale, so the decimal point can change under us whenever something in the process calls setlocale. It also writes "-0" for negative zero, which is not what automation hands back for a zero. Case-insensitive name matching is duplicated as well. The page members have `FoldCase` and a null-terminated `SameName` loop. The connection-string parser has its own `Lower` and `SameKey`. Both map 'A'..'Z' to lower case and leave everything else alone.

For the number I want a conversion that never consults the locale. One option is to keep snprintf and pin the locale per thread with uselocale or a `_l` variant, but that drags in locale objects and platform differences. `std::to_chars` with `chars_format::general` and precision 15 is defined to produce what `%.15g` produces in the "C" locale. The only difference from %G is the exponent letter, so I uppercase 'e' afterwards. There are a few cases I handle before calling `to_chars`, since its spellings of the special values differ from %G's. NaN reads "NAN", or "-NAN" if its sign bit is set. Infinities read "INF" and "-INF". Any zero, including -0, returns "0" before formatting. The buffer only needs to hold at most 15 digits, a sign, a point and an exponent, so 32 chars is enough.

For names, I add `AsciiLower` and `EqualsIgnoringAsciiCase` next to the other text helpers. I then turn `SameKey` and `SameName` into calls to the shared function. `SameName` keeps its null checks and passes the OLECHAR pointers as views. I should confirm that this conversion builds cleanly on each platform we target.

The tests need to pin down the formatting boundaries. 999999999999999 stays plain but 1e15 becomes "1E+15". 1/3 rounds to 15 digits and 2/3 rounds up. 0.0001 stays plain but 0.00001 becomes "1E-05", which shows the exponent has at least two digits. 1E+100 and the largest double show three-digit exponents. The smallest denormal must come out as "4.94065645841247E-324". Beyond the table, I compare against snprintf's "%.15G" on 200000 values, mapping "-0" to "0" and skipping NaN, because printf's NaN sign spelling varies. Half of them are raw random bit patterns, which cover every exponent. The other half are scaled mantissas whose exponents fall in a band around 1, where rounding is easy to get wrong. This relies on the test process staying in the "C" locale.

For the comparison, the tests check that unequal lengths differ. They check that '[' and '{', neighbours of the letter ranges, do not fold into one another. They also check that non-ASCII letters are never folded, so É is not é and İ (U+0130) is not i.